One expected-bytes entry in the iso-8859-2 case of the XmlPretty bytes_in_iso_8859_2_and_utf7 test sits on a single overlong line, unlike the multi-line utf-7 entry. It should be wrapped to match the file's formatting style, with the expected bytes and test behaviour unchanged.

The expected output for the iso-8859-2 case is already written as two adjacent string literals, broken after "\xa3\xf3". That break matters: without it, the hex escape would swallow the following "d" as another hex digit and yield the wrong byte. Right now both pieces sit on one line joined by a space, so the line runs long and hides the split. The utf-7 entry just below already breaks its expected text across lines, so doing the same here fits the surrounding style.

I'll move the second literal onto its own line, indented like the first. Adjacent literals are joined at compile time, so the resulting byte sequence is exactly the same, and I won't touch the escapes. Replacing the "d" with a hex escape would also end the escape problem, but it makes the expected text harder to read and isn't needed. Nothing else has to change. The test should still check the same serialized bytes for both encodings.